Reading every entry of a large book gives no sign of life until the whole read is done. Whichever engine the book is on, the reader should report how many rows it has read so far, so the caller can show that work is going on even without a total.

Today appendEntriesFromPostgres takes only the connection, the SQL, the values and the list. It fetches rows in batches of kRowsPerFetch and pushes each batch into entries. It stops when a fetch returns fewer rows than that, and it never tells anyone how far along it is. The SQLite reader and the Qt Sql fallback in appendSelected are just as silent. A caller like readEverything therefore cannot show progress on a long read.

I will pass a Progress down through appendEntriesFast to each engine, with an empty default so existing callers still compile. On the Postgres side the natural point to report is once per fetched batch, after PQclear. I call goOn with the rows read so far, entries.size() minus before, and a total of 0 because the count is not known ahead. This needs no per-row modulo check, since the batch already sets the cadence. The SQLite and Qt readers have no batches, so they report every kRowsPerProgressReport rows. A test should check that counts only rise and that an empty Progress changes nothing.